A site's Crawl-delay is honoured only up to a fixed cap (120 seconds), but some oversized values slip through as no delay at all. "inf", or a number beyond what a double can hold such as "1e400", is treated as an unreadable value, so the crawler does not pause for that server. Any value that asks for longer than the cap should be held to the cap. Operators should also see when this happens: the crawler should log, once per server when its robots.txt arrives, that the server's Crawl-delay was capped and at how many seconds.

Today ParseCrawlDelay runs std::from_chars into a double and returns milliseconds as an int, already clamped to TRobotsTxt::kMaxCrawlDelayMs. It returns -1 on any parse error, on trailing characters, on a negative or NaN value, and on a non-finite one. TRobotsTxt::Parse then keeps the largest value across the matching groups. "inf" parses cleanly but fails the isfinite check. "1e400" makes from_chars report result_out_of_range. Both come back as -1, so the server gets no pause. The clamp also happens inside the parser, so Parse cannot tell a real 120 from a capped 86400.

I'll change the parser to return plain seconds as a double, with -1 meaning that no length was given. The decision to cap then moves into Parse. There I compare seconds times 1000 against kMaxCrawlDelayMs, and only a value strictly above it sets a new capped flag and the cap itself. An exact 120 is not reported as capped. A positive value at or under the cap still feeds the existing max. The alternative the code invites is to map infinity to kMaxCrawlDelayMs inside the parser and keep the int return. That still leaves Parse unable to report capping, so I'll keep the double until the comparison is made.

The awkward case is result_out_of_range. from_chars reports it for overflow and for underflow alike and does not write to the output. So "1e400" and "1e-400" look the same to the parser. I'll add a small helper that estimates the order of magnitude from the text. It counts the significant digits before the point, subtracts the leading zeros after it, and adds the signed exponent. The exponent is clamped while accumulating so a long digit run cannot overflow a long long. A positive total means the value is too large, which becomes infinity; otherwise it is -1. A leading '-' has to be refused before this, because "-1e400" would otherwise count as huge. That also drops "-0", which gave no delay anyway. An empty value returns -1 at once.

Other edge cases still end in no pause: "soon", "-3", "nan" (NaN fails seconds >= 0), "2,5" (trailing characters), and a bare "Crawl-delay:". A very small positive number truncates to 0 ms when it is cast. "99999999999999999999999" fits in a double, so it goes through the ordinary comparison and is capped.

Outside this file, the header needs a m_crawlDelayCapped member and a CrawlDelayCapped() accessor. The downloader needs to look up the parsed rules after Policy.RobotsArrived, so TServerPolicy gets a RulesOf(server) that returns the rules once they are known and null before that. FinishWithServer then logs "Crawl-delay of <server> capped at 120 s" when the flag is set. The seconds figure comes from kMaxCrawlDelayMs / 1000.

The unit test becomes a table of robots text against expected milliseconds and capped flag. It covers 2 and 0.5 seconds, the more specific group winning, exactly 120 (capped to the limit value but flag false), and 86400, 1e9, 1e400, inf and the 23-digit number (all capped and flagged). It also covers soon, -3, -1e400, 1e-400, nan, 2,5 and empty (all 0, not flagged). A crawl test serves "Crawl-delay: 1e9" and checks that the log line appears exactly once.